When two upload runs drain the same gaze-accuracy outbox folder at once, each lists the same pending reports and sends them, so the service gets every report twice. This happens in practice because the calibration application can leave uploaders running. Only one run at a time should drain a folder. A run that finds another already draining should stop at once with a distinct "outbox busy" outcome and send nothing. A report that is already gone when a run goes to delete it, because another run or the user removed it, should count as removed and not as an error.

Right now `AccuracyUploadCoordinator::drain` checks the token, calls `outbox.pending()` and uploads each listed report. After each acceptance it calls `GazeAccuracyOutbox::remove`. Nothing coordinates separate processes, so two runs can list the same files and both upload them. `remove` confines deletion to the outbox folder and then throws through `throwErrno` whenever `unlink` fails, including with ENOENT. That means a run racing with another, or with an older build that takes no lock, fails on a report that was in fact delivered and deleted.

I'll give the outbox a way to take an exclusive drain lock, `lockForDraining`, which returns a small move-only RAII object with a state: `held`, `heldByAnotherRun` or `noFolder`. The lock is an `flock(LOCK_EX | LOCK_NB)` on a fixed file inside the folder, `kDrainLockFileName`. flock fits here better than an O_EXCL marker file. The kernel drops it when the process dies, so a crashed uploader cannot wedge the outbox, and I close the descriptor in the destructor to release it. The file is left behind for the next run. I open it with O_NOFOLLOW so a link planted under that name can't make me create or lock a file elsewhere. I add O_NONBLOCK so a FIFO under that name can't hang the open. I add O_CLOEXEC so child processes don't inherit the lock. With O_CREAT, ENOENT can only mean the folder is missing. I report that as `noFolder` and don't create the folder, since there is nothing to drain. EINTR on flock is retried. EWOULDBLOCK maps to `heldByAnotherRun`. Any other failure throws a `filesystem_error` naming the lock file.

In `drain`, the lock is taken after the token check and before listing. `noFolder` returns 0, `heldByAnotherRun` throws a new `AccuracyUploadError::outboxBusy()`, and the lock lives until the function returns. `pending()` must not list the lock file. It probably already filters on `.json` names, but I need to confirm that. `remove` will treat ENOENT from unlink as success and keep throwing on other errors. Then callers need a mapping for `outboxBusy`, probably an exit status and message in the headless binary, which still needs a look.

Tests should cover these cases:
- No folder gives `noFolder` and creates no folder.
- A second lock while the first is held gives `heldByAnotherRun`.
- The lock is released when its owner goes out of scope, and the lock file stays.
- The lock file is never listed as pending.
- A symlinked lock name throws and creates nothing at the target.
- A second `remove` of the same report doesn't throw.
- A drain whose files vanish mid-upload still counts them.
- A drain that meets a held lock raises `outboxBusy` without sending any request.
- At process level, two simultaneous runs deliver each report exactly once.